The rate-constant cache and the code around it hard-code the reaction table's shape. In one place it is a class constant of 107 codes, in another a literal 107, and the selector of the factor versus the activation energy is a bare 1 or 2. Codes for particular reactions appear as arithmetic such as 2+i, 32+i, 27+i, 68, 69 and 61..66. If the reaction table is ever extended or reordered, these copies drift apart silently. The goal is for the rate table's dimensions, bounds checks and index layout to follow the single shared definition of the reaction codes.

Today RateConstants defines its own kCodes = 107 and builds Table as an FArray with 107 codes, 5 species, 5 sites and a trailing 2. The bounds check in operator() and the flat Index formula both rest on kCodes, and so does the size of k_. Elsewhere, EngineModel declares AKC with its own literal shape. The copy loops use 107, and picking the pre-exponential factor or the activation energy takes a literal 1 or 2. Nothing ties these to the reaction table. If a code is added there, the cache quietly indexes a stale, wrongly strided table. I want one source: a reaction_codes header under quarvel::reaction, giving kFirstCode, kLastCode, kFactor and kActivation, plus helpers such as Propagation, Combination and Disproportionation for families of codes.

In this header I drop kCodes and size Table, k_ and Index from kLastCode, with kActivation as the extent of the last dimension. The bounds check becomes kFirstCode..kLastCode. SiteTable still starts at the first code of species 1. Its comment's stride moves to kLastCode. The stride is only right because kFirstCode is 1, while Index still subtracts a literal 1. I could make it subtract kFirstCode, but for now I keep the layout the callers assume, since the inline lookup in the header that includes engine_model.h also does (code - 1) + kLastCode * (j - 1).

Several other files need the same treatment. EngineModel's AKC should become RateConstants::Table so the two types cannot diverge. Prepare, CopyArguments and the RGAS division loop should take their bounds and selectors from the header. The gel and glass models should name their codes through the helpers. The caller's array has its own constant kRateCodes, which should get a static_assert against kLastCode + 1. Tests should check that k(code, j, s) matches A·exp(-E/T) at both ends of the code range, that code 0 and kLastCode+1 are still rejected, and that SiteTable's stride agrees with operator().